`trevalin show` prints a line per project and day even in a terminal. That makes a few weeks of marks hard to read at a glance, and it looks nothing like the window.

When standard output is a terminal, `show` should print a grid instead: a row per project and a column per day, with notes flagged and colours by category. The grid should fit the terminal's width and respect NO_COLOR and what the terminal supports. Pipes and `--json` must keep their present output. A `--plain` option should force the line output on a terminal. The help should describe all of this.

`parseCommandLine` turns the arguments, the current time and the working directory into a `ParsedCommandLine`, which holds an action and a `TrevalinCommand`. For `show`, the parser knows only `json`, `from` and `to`. `main` calls the parser and dispatches on the action. The command can also be encoded and decoded for the window, and an existing test checks that it survives that round trip unchanged. Nothing in this path knows whether standard output is a terminal, so `show` cannot choose its output format.

I want the parser to stay a pure function of its inputs, because that is what makes it easy to test. So I won't read the environment or call `isatty` inside it. I'll add a separate step, `adaptToTerminal(parsed, TerminalTraits)`, which runs after parsing. `TerminalTraits` carries whether stdout is a terminal, its column count, whether NO_COLOR is set and non-empty, and TERM and COLORTERM. In `main`, a small `standardOutputTerminal()` fills these in, using `isatty` and `TIOCGWINSZ` on Unix and the Qt environment functions for the variables. On other platforms `isTerminal` probably stays false, so the output stays plain. `parsed` can then no longer be const in `main`.

The adaptation acts only when all of these hold: the action is a command, the kind is `show`, neither `--json` nor `--plain` is given, and stdout is a terminal. It then sets `command.grid`, stores the width clamped to zero or more, and picks a colour level from `ShowGridStyle::Colors`. The order of checks matters. NO_COLOR wins over everything, then an empty or `dumb` TERM also means no colour. COLORTERM of `truecolor` or `24bit` gives full colour, and a TERM containing `256color` gives the palette. Anything else gets basic colours. I store the grid settings on the command, not somewhere local, because the command is what travels to the window. The window must draw exactly the same grid for the command it is handed, so these fields have to survive encode and decode. I keep `plain` on `ParsedCommandLine` instead, since it only feeds this decision.

There are a few edge cases. If the width query fails, columns keeps its default; the renderer has to cope with a width of zero. A terminal too narrow for the requested days should drop the oldest days, which is up to the grid renderer. `--json` must keep printing every day from `--from` to `--to`, and the help should say so explicitly, since the line and grid output now follow the window: window order, and hidden weekdays left out. That last behaviour needs a check in the show code and its own test. `list` and other commands must be left alone on a terminal.

Beyond the new function, the parser needs `plain` registered as a flag and read into `parsed.plain`. The `show` entry needs the option, its new usage line `show [--json | --plain]` and expanded detail text. The general help needs the updated summary, a `--plain` option line and a short Environment paragraph about NO_COLOR, TERM and COLORTERM.

For tests, a data-driven parser test should feed `TerminalTraits` directly. It should cover a pipe, 256 colours, `truecolor`, `24bit` with plain xterm, an 8-colour `linux` terminal, NO_COLOR overriding truecolor, `dumb`, `--plain`, `--json` and `list`. Each case should check `grid`, `gridColors`, and that `gridWidth` is the width only when a grid is chosen. Each case should also check that the command round-trips through encode and decode. End-to-end tests should run the binary under a real pseudo-terminal with a chosen width and environment, to check the grid, the colours and the hidden weekdays.